The click-through tour hands the new character the experience for level 2 before it ever fights, so it never checks what a real fight pays. The easiest challenge's victory page is photographed but its reward text is not read, and nothing shows that a surrendered challenge pays no experience. The tour should show that the won fight pays the new character something, that the victory page names the amount each member got, and that giving up adds nothing. Only then should it top up to level 2. The wizard's first-level spell should also be a fixed one the fight can rely on.

Today `level_up` runs right after `unit_dialog` and sets the last unit's `xp` to `xp_for_lv(2)` straight away. Its comment admits that a won level-1 challenge brings only a small part of the 500 needed. `battle` then fights challenge 0, waits for "战斗胜利", checks that the party is whole, takes a shot and closes the page. It only looks at the beaten stamp. Because the experience is overwritten before the fight, the tour cannot tell whether fighting pays anything, and the victory page's reward line goes unchecked.

I want the tour to earn its experience in play and only make up the shortfall, so I am reordering the steps. `battle` will take an out-parameter and record the wizard's `xp` before `fight_challenge`. Once the victory page is up, it reads the new value, expects it to be larger, and passes it out. `level_up` moves after `challenge_given_up` and receives that number. There it expects the unit's `xp` to still equal it, because the surrender pays nothing. It also asserts that the value is below `xp_for_lv(2)`, so the top-up really does the work of reaching the level. Only then does it set the threshold and go on to the "升级！" checks as before. Fighting the seven or so further challenges that level 2 would really need would slow the tour for no added coverage. The tour's comment should say that the rest is given on purpose.

To check the page's wording, I look up the `splitter_t` inside `get_top_modal()` with `find_type`, which needs `ui/splitter.h`. I search its `text` for the markup `<f=b7>%d</f> XP/每人`, filled in with the gain, and I search the mark-up source rather than rendered glyphs so the check does not depend on layout. The gain is measured on the wizard alone, `g_pty.units.back()`. I take the pointer before the fight, since the fight keeps the same unit. Because the page claims a per-member amount, one member's delta is the right thing to compare. A null pane must stop the test before the text is dereferenced, so that check is an ASSERT.

On the spell step, `tick_learnable` with a count of 1 ticks whichever learnable spell comes first. That choice is incidental, and the fight probably aims an area spell. I will instead assert that `pwr_pick_t::learn_state` reports Sleep (`P_SLEEP`) as `PICK_LEARNABLE` and tick exactly that one. If the wizard cannot learn Sleep at that point, the test says so plainly instead of failing later inside the battle.

`hub_as_it_was` also gets a comment. Under the dummy display of 1024 x 768, the restart opens at the display's own size, because the settings dialog replaces the tour's 1280 x 720, which is too wide, with the default. Without that note, someone reading a mismatch with the tour's size might take it for a bug.

The test should pin down four things: the fight raises the wizard's experience, the victory page quotes that exact gain per member, giving up leaves it unchanged, and the character is still short of level 2 before the top-up. Other files are being tidied alongside this and add a separate check of the reward pages' look. This tour change only needs its include and the new call order in `TheGamePlayedByClicks`.